The renderer's demo mode writes one image per deformation method, but the rigid method that deforms relative to the rest configuration, listed as RigidRest, is left out of the demo set. Users comparing methods side by side therefore cannot see it. The demo should also render RigidRest, grouped with the other rigid variants, so every demo run yields one more file at the requested size.

The demo test lists 14 method names, ending with Rigid, RigidRescaled and RigidQuasiConf, and expects exactly 14 files per extension. Each expected file is named by its position and method name, with a zero prefix on indices below 10, and is loaded to check its size. The demo's method list in the renderer probably lacks RigidRest, which is why it is not rendered. I plan to add it to that list and update the test's expected names and file count from 14 to 15 to match.

Position matters because the index is part of each filename. I could append RigidRest at the end so no existing file is renumbered. I would rather place it between RigidRescaled and RigidQuasiConf, which keeps the rigid variants together in the grid. The cost is that RigidQuasiConf moves up one index. Its expected path still comes from the test's name list, so the list must follow exactly the order the renderer uses, and I still need to confirm that order in the renderer. Indices of 10 and above get no zero prefix, and they are already two digits wide, so the naming scheme holds at 15 entries. The test should pin down three things: the total count, each indexed filename in order, and that every file has the chosen size.